In the key assignment dialog, the scroll bars and edit boxes act on their own, apart from the rest of the dialog. Clicking a scroll bar while a rename or delay edit is open scrolls the list under it. Clicking one while recording leaves the recording running, so later keys can land in whatever entry the list moves to. Keys typed during a recording can also reach a focused box such as the play count, and Escape closes the dialog. Any click should first end the running work, and during a recording every key should go to the recording.

Right now the dialog's click handling runs from its own mouse events and its control table. The name and delay boxes and the two scroll bars are child windows, so their clicks never pass through that path. The existing test, ARenameCommittedAfterScrollingNamesTheEntryItWasOpenedOn, shows this. It clicks the list's down arrow eleven times while the name box stays open, then commits with Return and checks that entry 0 gets the name. That test accepts scrolling under an open edit and only guards that the name lands in the right slot. A recording has the same gap. A scroll click does not stop it, the keyboard hook stays installed, and the current entry can move while keys are still arriving.

I want a click on any child widget to behave like a click anywhere else in the dialog. If a capture, a recording or a name or delay edit is running, the click ends it and goes no further. The approach is to install the dialog as an event filter on its direct children. On a press or double-click while busy, the filter runs endRunningWork(0) and swallows the event. The one exception is a press inside the open name box itself, which has to keep placing the text cursor. I could instead teach each scroll bar and line edit to check the dialog's state, but then the same rule would live in several widget classes. One filter keeps the rule next to endRunningWork. Keys need a matching keyPressEvent on the dialog, so that Escape and Enter close it only when nothing is captured or recorded. I still need to check exactly how the recording takes keys away from a focused count box.

The edge cases follow from the swallow. The first scroll click only commits, and later clicks scroll. That is why the rename test is renamed and rewritten. It sets the text, clicks the down arrow once, and expects the box hidden, the entry renamed, and the view position still at 0. Eleven more clicks should then reach position 11, and "m0" should be gone. The combination page has no action scroll bar, so the recording test has to skip that pairing.

For recordings, I'll run each bar on each page. The test records one entry, starts a second, records a key, and clicks an up arrow. After that the recording page must be 0 and the hook uninstalled. A key recorded after the click must not show up. The cursor must stay on entry 1, entry 0 must be unchanged, and entry 1 must hold the key pressed before the click. The combination and emulation libraries hold names while the macro library holds down-strokes, so the check accepts either form. I'm adding a small libraryOf helper to pick the right library for a page.

A delay edit needs its own test. I'll open a delay row in the second macro, type 77, and click the list scroll bar. The 77 ms must land in that row of entry 1, and entry 0 must not change.

For keys, I'll send presses and releases to the dialog's window handle, the way the window system delivers them, rather than to the focused widget. With the play count focused on the macro page, or the emulation's delay box focused, typing 5, 7 and Escape during a recording must leave the box text, Cycles and Delay unchanged. The dialog must stay visible, and Escape must appear in the recording.